The socket recorded at login is kept only by its descriptor number. When a driver closes its socket after the connection breaks, that number can later belong to another socket. A call that runs past its bound could then shut down an unrelated socket. The deadline should act only on the login's own socket.

Today OdbcSession keeps m_socket as a plain int. It takes it from the login's socket detection when connecting and resets it to -1 when a parked connection is found dead or when it disconnects. SocketDeadline then shuts down whatever descriptor it is given once the bound passes. LoginSockets already records descriptor and inode when it diffs the process's sockets, but it hands back only the number. So the identity is lost before the deadline ever fires, and a reused descriptor would be shut down blindly.

I am carrying the inode along with the number in a small odbc::Socket value. SocketDeadline can then check, before it starts its watch, that the descriptor is still a socket with the same inode. It watches nothing otherwise. Another option is to re-check only inside the watch thread, but checking at construction keeps it simple. In this file the resets become default-constructed values, and the local in connect takes the new type. Because the session header and the pool's Kept struct now get SocketDeadline.h themselves, I can drop the include here. The remaining uses of m_socket and of the pool's kept socket probably need a look so that they pass the type through whole. A test should open a socket, close it, and open another socket on the same number. A deadline made with the stale value must then not shut the new socket down. A default Socket, or a bound of 0, must watch nothing.